When a docket is added in the entry window and the contract record cannot take it, the clerk first sees "出租单录入数据库失败" and then "添加成功", which contradict each other. The clerk cannot tell whether the docket is saved, or whether to enter it again and double it. Adding a docket should end in one honest message: success, or that the docket is held in the window and will be stored when the window closes. The negative-rent questions asked here and in the docket edit window should also come from one place, so their wording cannot drift apart.

Today AddDocketRecord calls StoreWorkingDockets, which returns a bool and on failure shows "出租单录入数据库失败" by itself. AddDocketRecord ignores that bool, selects the working table and always shows "添加成功", then clears the grid. A failed store therefore gives two boxes that disagree. StoreWorkingDockets is moving to a three-way DocketStore result (stored, not stored, uncertain) and no longer shows anything. That leaves each caller to say what the outcome means where it happens. DocketEntryWindow_OnDestroy already reports the not-stored and uncertain cases when the window closes.

In this window I compare the result with DocketStore::kStored. On success I keep "添加成功". On any other result I tell the clerk that the docket stays in this window, is not yet in the contract, and will be stored again on close. I still clear the grid in both cases. The docket is already in the working table, so leaving it in the grid would invite a second entry and double it. The comment above the call has to say this. I do not split the uncertain case into its own message here. The close runs the store again and reports it only when it fails or its outcome is unknown, so the clerk gets one clear message now and a further message later only if the store still does not succeed.

The over-return questions are the second part. ConfirmOverReturns holds its own table of four prefix/suffix strings asking "你确定要录入吗". The edit window has a near copy asking "你确定要保存吗". I am replacing both with a shared ConfirmNegativeRents. It takes the balances after the change plus a NegativeRentAsker that picks the verb. Here I build those balances as balance minus each row's quantity. The old test was balance[m] - q >= -kTolerance, and the amount shown was q - balance[m]. That is the same negative balance and its absolute value, which is what the edit window already passed. I still need to check that the shared function keeps the -kTolerance bound, uses the absolute value, keeps the order of materials, and stops at the first cancel.

The grid helpers are also moving from common/grid to common/ui. SetGridCellData no longer takes kCellContent. That touches SignQuantities here and every other caller, including the tally and contract-list files, which all need the new include and the shorter call.

Tests should cover these cases. A return that over-returns one material asks exactly once, with the right amount and the "录入" wording, and cancelling stops the add. A store failure shows only the held-in-window message and still clears rows 1 to 6 of the value column. A later close stores the docket or reports the failure. A successful add shows only "添加成功". Returns within kTolerance of the balance raise no question.